The hard-copy command tests repeat the same steps wherever a test has to accept the print dialog and send the output to a PDF file. Those steps are: set PDF output, fill the dialog's file-name field if it has one, set the printer's output file name, and accept. The copies in the failed-print test and in the caption-derived file-name test could drift apart. The tests should say once how they "print to this file", so each test reads as its intent and a fix to dialog handling lands in one place.

Today two tests in the HardCopyCommands fixture drive the QPrintDialog through WhenShown with inline lambdas. AFailedPrintSaysSo prints to a path inside a missing folder. The caption-naming test first records the printer's docName and then prints to that name inside a folder. Both lambdas then do the same sequence. They set QPrinter::PdfFormat. They look up a QLineEdit child named "filename" and set its text if found, because the dialog may carry its own idea of the name. They set the printer's output file name and call accept. Only the target path differs.

I'll pull that sequence into a static helper on the fixture that takes the dialog and the file path. Each lambda then shrinks to a single call. It has to be static, because the lambdas capture only file, offered and folder and not this. The caption test still needs its own lambda, since it records docName before printing, so the helper should cover only the accept-to-file part and not the whole WhenShown wiring. The optional find of the line edit must stay optional, or dialogs without that child would fail. Setting the field text before setting the output file name should stay in the same order too, in case the field feeds back into the printer on accept. PrintGoesThroughThePrintDialogToPdf probably does something similar and still needs a look to see whether it can use the helper as well.

This is a test-only refactor, alongside a similar tidy-up in the rendering tests. Nothing new needs pinning down. The existing expectations, the failure message for the missing folder and no messages for the offered name, must still pass unchanged.